The GUI always names each stamped result after its source with "_Stamped" added, and that cannot be changed. The command line is getting a name pattern, and the More Options dialog should offer the same. Users want to type a pattern such as "{n} {name}" or "{folder}-{name}-{ext}" there and see, as they type, the name the selected file's result would get. OK should store a usable pattern, and the next run should name its results with it. A pattern with a path separator, an unknown field, or nothing at all should be refused with its reason, and nothing should be stored.

Today the More Options dialog has no control for the result name. The GUI run appears to use a fixed "{name}_Stamped" scheme, while the command line is gaining a --name pattern with fields like {n}, {name}, {folder}, {ext} and the Bates fields. The GUI should reach the same naming rules through a stored setting, settings::Key::ResultNamePattern, whose default is "{name}_Stamped". That default has to keep today's names unchanged, so b.pdf still becomes b_Stamped.pdf.

I want the dialog to get a line edit, resultName, and a live preview label under it, resultNamePreview. The preview works on the file currently selected in the file list, so its position {n} and its folder come from the list as the run would see them. When the pattern is unusable, the preview shows the reason in place of a name: "path separator", "unknown field {nam}", or "empty". On OK, an unusable pattern raises a message that carries that same reason. The dialog stays open and the setting is not written, which follows the pattern the dialog already uses for refused page lists. Validation and expansion should probably share the code the command line uses, so the two cannot drift apart. I still need to check how the Bates fields preview before anything is stamped, since their numbers are known only after stamping.

The test is data-driven. For each row it adds a.pdf and b.pdf, selects the second, and opens the dialog. It checks the initial text is the default, then clears the field with Ctrl+A and Delete before typing the pattern, so the preview updates as a real user types. Clearing first also lets the "empty" row type nothing at all and still check the empty-pattern reason.

In the refused rows, the test checks the dialog is still m_window->moreOptionsDialog(), exactly one message was shown and it contains the reason, and the stored pattern is still the default. It then cancels. In the accepted rows, the dialog closes and the setting equals the pattern. Clicking Start then gives "Done.", and the output folder holds the expected name for b.pdf, whose first page carries "Window stamp". That proves the run actually uses the pattern and not just the dialog. Reopening the dialog shows the stored pattern, which pins down that it persists.

The edge cases chosen are the default, the position plus name, the folder from the fixture's "in" directory together with the extension, a separator, a misspelled field and an empty pattern. The run also has to keep the existing-result claims and numbering that the command line applies. Those are covered by the command-line tests rather than here.